After login, the working-time entries in the main menu should be enabled according to the operator's permissions. Time bands and working schedules should follow the time-bands permission, the hours statement should follow the reports permission, and the siren entry should stay available to everyone. Operators must not reach screens their permissions deny, and must keep the ones they are allowed.

The existing PermissionsEnableTheMenu test covers menu permissions in general, but nothing checks the working-time group. I need to look at how TfmMain maps each entry to a flag. My guess is that Horriosdetrabalho1 or Apuraodehoras1 is either always enabled or tied to the wrong flag, for example the schedules to their own flag instead of FAIXASDEHORARIOS. The intended rule is that the schedules are governed by the same flag as the time bands, because they depend on the bands, and that the hours statement is a report, so it sits under RELATORIOS. Sirene1 has no flag and stays enabled. I will fix the mapping in TfmMain's permission setup rather than special-casing entries elsewhere.

The test builds two operators and uses a value of -1 for each denied flag. "faixas" loses FAIXASDEHORARIOS, so both the bands and the schedules must be disabled while the statement stays enabled. "semrel" loses RELATORIOS, so only the statement is disabled. Running both cases in one loop means a crossed mapping shows up as a failure. Each assertion is tagged with the login so a failure says which operator it came from. Every case also checks that startSession returns Ready before the menu is inspected.